A join link made for a player stays usable after that player's key is replaced or revoked, so someone holding an old link could still join with a key that is no longer valid. Replacing or revoking a key should void that player's unused join links. The store contract test should check this for both operations.

Today `CoreStore::revokePlayer` and `CoreStore::replaceKey` take the player's row lock and update the key. Neither touches the player's join links, so a link created beforehand, which carries the old key, still reads as live. I want both operations to also void the player's join links inside the same session run, after the key update. There is a catch: the existing check reads `session->changed()` to decide between success and "no such player" / "no valid key". Running a second query would overwrite that count. So I capture the count right after the key update and test the saved value afterwards. For `replaceKey`, the duplicate-name mapping must still see the failure from the update. I also update the interface comments in `PlayerStore` to say that unused join links are voided.

In the contract test, I loop over "replace" and "revoke". Each pass creates a join link for Ann, runs the operation through a second store instance, and reads the link back through the first. The link should read as `LinkState::unknown`, meaning gone rather than merely expired. The earlier standalone revoke step is now covered by the loop. The test then goes on to check that giving the player a new key makes them valid again.